The helper that holds each import kind's column definitions has a vague name. It covers the field list, the display name and file word of each kind, the title lookup, and the remembered title-to-column mapping. "Spec" does not say that it is about columns, so readers of the import job, the template writer, the import dialog and the tests have to guess what lives there. I want it renamed to say plainly that it describes import columns. Import behaviour must not change.

Every caller reaches this helper by its qualified name, ImportSpec::Fields, KindName, KindWord, FieldOfTitle, SuggestMapping and RememberMapping. That includes the template writer and ExportGoods, the TfrmImport dialog and AddImportButtons, ImportJob's title detection and cell checks, and this test. Since every use is qualified, renaming the helper to ImportColumns is a mechanical change. It has to be made everywhere in the same step, or the build breaks. I keep a plain rename rather than adding an alias under the old name, because two names for one thing would bring back the confusion I want to remove. The definition and its header also need the new name, and I should search the rest of the project for any ImportSpec use I have not touched. Some wrapped call arguments were aligned under the old, shorter name, so their continuation lines will probably need reformatting.

The test should check the same behaviour as before, now through the new name. For each of Goods, Members, Vendors and Opening, a written template reads back with a mapping covering every field in order, and its example row passes a dry run except for Opening. An unknown title such as "自定义价" gives -1. After RememberMapping stores 10 for it and -1 for "商品条码", SuggestMapping returns 10, -1 and 0. That holds even when the title has surrounding spaces and the third title is "商品编码(必填)".